When the game goes back to a window under an X11 window manager, the frame the manager draws around it (title bar and borders) is ignored. The window and client rectangles the application reports therefore come out the same, and the game's layout is off by the size of the decoration. The frame size the window manager advertises should be reflected in those rectangles once the window is placed.

Today the X11 side of the application's window handling tracks focus (a full-screen window is iconified when it loses focus, which the existing focus tests cover), but it probably never reads the decoration size the window manager publishes. Window managers advertise that frame through the _NET_FRAME_EXTENTS property as four CARDINALs in the order left, right, top, bottom. Since nothing picks it up, GetWindowRect and GetClientRect presumably differ by nothing when the game returns to windowed mode. I'd rather read the property the window manager itself sets than guess fixed border sizes or compare positions from XGetGeometry and XTranslateCoordinates. Reading it when its PropertyNotify arrives and applying it when the window is placed also covers a manager that sets the property late. The receiving side is in other files and still needs to select PropertyChange on the window and handle the event. Open cases there are a missing property, or one with fewer than four items, which should mean a frame of zero.

The test stands in for the window manager. Through m_listener it writes extents of 8, 8, 30, 8 onto the SDL window, syncs both X connections so the notice is queued for the game, and pumps SDL events. It then calls SetWindowed, drains the queue with PumpUntilEmpty, and checks that the client rectangle's top is 30 below the window rectangle's top and its left is 8 to the right. Xatom.h is needed for XA_CARDINAL.